Cross-vertex fixing in the topology code can go wrong on near-degenerate input. When the search region is extremely thin or a point lies absurdly far from it, quotients in the grid setup grow huge, become infinite or turn NaN. These values are then converted straight to integers, which is undefined behaviour and can yield nonsense grid sizes or cell indices. The grid sizing and cell lookup should always give a sane, in-range value for such input, while keeping today's results for ordinary data, so the fix cannot crash or corrupt memory on odd geometry.

In fixCrossVertices the grid is sized from the region's width and height. When both rw and rh are positive, nx and ny come from std::sqrt(cells * rw / rh) and its inverse, and only then go through std::clamp. The clamp runs on int64_t, after static_cast<int64_t> has already been applied. If rh is tiny next to rw, the ratio can overflow to infinity or sit far beyond the int64 range, and that cast is undefined behaviour. The cx and cy lambdas have a related weakness. Their f > 0 test does route NaN and negatives to 0, but a huge finite or infinite f is still cast before std::min limits it to nx - 1 or ny - 1.

The fix is to bound the value while it is still a double and only cast once it is known to be in range. Simply clamping in double before casting is not enough, because std::clamp with a NaN argument returns the NaN unchanged, since every comparison is false. So I want a small helper, toIndex(v, lo, hi), that tests !(v > lo) first. That one test catches NaN and everything at or below lo, returning lo. Anything at or above hi returns hi, and only the remaining range is truncated. One helper replaces six hand-written variants, so the grid sides and the cell lookups share one rule.

For finite, in-range input the results should match today. A side between 1 and GRID_SIDE_LIMIT truncates exactly as before. A cell coordinate at or below 0 still maps to 0, and one at or past the last cell still maps to nx - 1 or ny - 1. The single-axis branches, where only rw or only rh is positive, pass cells through the same helper. cells is at least 1 there, but routing it through the helper keeps the handling uniform. Because nx and ny stay capped at GRID_SIDE_LIMIT, the later cellStart sizing from nx * ny stays bounded. I should still check whether other index computations in this file cast doubles the same way.

A test should build a region where rw / rh overflows to infinity, for example a very large width with a subnormal height. It should assert that nx and ny land within 1 and GRID_SIDE_LIMIT and that the pass completes. It should also feed points whose offset over cw is huge or NaN and check that the cell index stays within 0 to nx - 1. Finally, on ordinary data it should confirm the output is unchanged.